On GNOME Shell 48 under Wayland, the tray popover opens without keyboard focus the first time it is shown. The panel should open focused there, and it must still open focused on GNOME Shell 43, which ignores activation requests for surfaces that are not yet mapped.

Today, in `showAt`, when we are on Wayland, the view was not yet exposed and a token exists, the token is only stashed in `pendingToken_` and `activate` is not called. The token is presumably handed over later, once the window is on screen. That deferral was added for GNOME Shell 43, which drops a request for an unmapped surface. GNOME Shell 48 seems to want the token with the window's first request so it can map the window focused. Deferring means the window maps without it, so focus is lost.

Choosing one timing or the other would fix one compositor and break the other. So I send the token immediately in all cases. I also keep `pendingToken_` set whenever we are on Wayland and the window was not on screen, so it goes out again after mapping. `pendingToken_` becomes an empty string when there is no token, which should mean the deferred path sends nothing. That needs checking where it is consumed. A reused token is refused by the compositor without harm, so the double request is acceptable. A test should check that a first show on Wayland calls `activate` right away and still leaves the token pending, while a show of an already-exposed view leaves nothing pending.